Every user of the machine sees the files in the data folder, but new files there just take whatever the folder gives. Each file should say explicitly who may read or change it. The program should also be able to check who owns a data folder, and who may change it, before trusting it. Messages should name those accounts.

Today Win32FileSystem::Open takes only a path, a mode and an error slot, so a new file gets whatever descriptor its folder hands down. The class has no way to ask the system who owns a folder or who may change it. The IFileSystem interface now offers a protection choice on Open and asks for a folder's security, the current account's identity and an account name for a SID. The Win32 class has to declare matching overrides or it won't compile. I keep the same default as the interface, Inherit, on the Open override. A default on a virtual is picked by static type, so a different default would quietly change what a caller gets depending on the pointer it holds.

The implementation file then has to build real descriptors for Private, SharedReadOnly and SharedRecords. It also has to fill ObjectSecurity from an open handle and honour the new Update mode and the stricter CreateNew. On volumes or systems that keep no security, as the memory model's Windows 95/98 note suggests, FolderSecurity probably has to report that plainly rather than fail. MemoryFileSystem and the counting test fake change alongside. Tests exercise the behaviour through the memory model, which enforces ownership and grants. The Win32 side stays a thin mapping onto the system calls.